Choosing a solver, or changing the Xpress solver folder, rewrites "Lpsolver.dat" in the current folder. If that write fails partway, the file can be left truncated or half-written, which leaves the solver runner without a usable choice. The failure is also silent, and the setting call still reports success. The wanted behaviour is that the file is always either the old one or the complete new one. A failed write should be shown to the user with the file's name, and the call should answer 0. The choice or folder itself is still taken.

Right now WriteSolverFile opens "Lpsolver.dat" through NewWritableFile, appends the contents and closes it. If the file cannot be opened it returns quietly. Append and Close results are never checked. Specify for the solver choice and SpecifyText for the solver folder both go on regardless, and SpecifyText returns 1. So a failed or partial write leaves a broken file and the user has no idea. Writing in place is the cause: once the file is opened for writing, the old contents are gone before the new ones are safely down.

I want WriteSolverFile to return bool and go through WriteFileAtomically. That writes a temporary file and moves it into place, so the old file survives any earlier failure. On failure it shows "UnableToCreateDocument" with the file name. I'd rather reuse that helper than add checks around Append and Close, because those checks would still not bring back the old contents. In Specify, I'll build the contents once for choices 0, 1 and 2 and write only when they are non-empty. Any other value still writes nothing, as today. solver_choice_ and solver_folder_ are assigned before the write, so the setting sticks even when the call answers 0. The header comment should say all of this.

The test should fail each file operation in turn, using a fault-injecting file system, for both the choice and the folder path. It should check three things. The error message appears exactly when the call returns something other than 1. "Lpsolver.dat" still reads "old" unless only the final directory sync failed after the rename. No temporary file is left behind.